The test suites each spell the VM's int array and byte array types their own way. The scene tests borrow an alias from the shared scene test support namespace, the stream tests declare a local byte alias, and the panel and scene manager tests copy the same pattern. Every test class registration also repeats a hand-written source path next to its name. These copies drift and clutter the tests. I want every test to use one shared spelling for primitive arrays, and registrations to carry only the class name, with no change in what any test checks.

Today the screen test imports `scenetest::Ints` and uses it everywhere it handles int arrays. That covers the `ints(...)` and `vec(...)` helpers, the scratch buffers passed to `getCollisionRects`, the area arrays fed to `collides`, and the `collides` override in `ProbeScreen`. Its registration passes `.sourceName = "tests/ventrix/com_ventrix_ui_Screen_test"` beside `.name = "scenetest.ProbeScreen"`. The other suites follow the same pattern. The scene manager test writes `scenetest::Ints` out in full. The stream test declares `using Bytes = VMArray<jbyte, 1>`. The panel support, scene support, scene, paintable and stream tests all repeat a `.sourceName` string per class.

The cause is that no single spelling of "VM int array" exists that every test reaches for, so each suite has grown its own. I want to use the project-wide `VMInts` and `VMBytes` names throughout. The paintable test already assigns `VMArray<jint, 1>::create(6)` into a `VMPtr<Ints>`, which shows `Ints` is the one-dimensional jint array. Swapping it in therefore changes no types, only names. That matters most for `ProbeScreen::collides`. It is marked `override`, so its parameter has to match the base `Screen::collides` exactly. The base probably already takes this same array type, but I should check the declaration and confirm the override still binds. If it didn't, the compiler would reject the `override` rather than quietly hide the base method.

I could keep `scenetest::Ints` and point it at `VMInts`. That would leave a second name alive that the next test would copy again. Dropping the `using scenetest::Ints` import and writing `VMInts` directly is cleaner, and it matches what the scene manager and scene base tests switch to as well. Whether the alias in the shared scene support header can be deleted depends on any remaining users. I still need to search the tests for leftover `Ints` or `Bytes` references before removing it.

For the registrations, I remove the `.sourceName` field and keep `.name` and, where present, `.interfaces`. `RecordingMedia` still needs `{"ts.MediaManager"}`. The class name strings must stay exactly as they are. Tests look classes up by those names, and `scenetest.ProbeScreen` is how the screen test's subclass is found. I still need to check that `VM_REGISTER_CLASS` treats the source name as optional or derives it by itself. If it doesn't, dropping the field would probably leave the registration with an empty or default value, and anything that reports it would change.

Some sites are easy to miss. One is the temporary in `EXPECT_EQ(s->getCollisionRects(slot, VMInts::create(10)), 0)`. Another is the per-case `area` arrays built inside the hit-test loop. A third is the `out` buffers sized by `room` in the tuple-driven loop, along with the beyond-the-table probe with `VMInts::create(5)`. The `VMArray<CollisionBox, 1>` usage is an object array, not a primitive one, so it stays as it is. In the stream test, the null-pointer checks build `VMPtr<VMBytes>()` and need the same rename. After the alias goes, an empty line is left in the anonymous namespace, which is harmless.

No behaviour changes, so no new assertions are needed. What pins the change down is that every existing test still compiles and passes unchanged. That includes the collision rect contents like `{42, 52, 16, 16, 1, 50, 52, 8, 4, 2}`, the scratch identity check on `getAllCollisionRects(3)`, the `ProbeScreen` probe recording, and the stream range and null checks. It also matters that each registered test class is still found under its `.name`.